A table where many rows each start with a cell that has a large rowspan makes the viewer use a huge amount of memory. One example is a few thousand rows, each opening with `<td rowspan=999>`. Every place in the grid that a spanning cell covers costs a full cell object, and such a page can need gigabytes. It may even fail to load. The layout must stay the same: the same column count, the same spans, the same cell positions. Memory for such pages should grow only modestly with the number of covered places, to tens of megabytes rather than gigabytes.

Today `TCellList::Cells` is a vector of `std::unique_ptr<TCellObj>`, and each place a spanning cell covers holds a real object made by `TCellObj::Filler`. That object is a whole default-constructed cell, marked only by `SpanCols == 0` and carrying a `SpanRows` count. In the case above, each row's rowspan pushes the later rows' cells one column to the right. The grid grows to 999 columns by 3000 rows, with only 3000 real cells. Millions of filler objects, each the size of a full cell, explain the gigabytes. `ExpandSpans` makes it worse: it walks each row backwards and calls `insert` into the middle of the vector for every spanning cell. Long rows therefore pay for repeated shifting.

The code treats a cell's index in `Cells` as its column, and the checks and the grid helper in the tests rely on that. So I want to keep one entry per place and only make the filler entry cheap. A sparse list of real cells with their column numbers would save more memory. It would also change every place that indexes by column, and that is too broad a change. Instead I add a `TCellSlot` that holds either a `unique_ptr<TCellObj>` or, for a filler, just an int of rows. It gives `IsFiller()`, a `SpanRows()` that reads the cell's own value or the filler's, and `get`, `->` and `*` that reach the cell. A place then costs a pointer and an int, with no heap object. `TCellObj::Filler` and `TCellObj::IsFiller` go away.

The filler row counts must keep their meaning. A filler beside a cell that spans columns takes that cell's rows: `SpanRows` if it is above 1, otherwise 1. A filler below a cell that spans rows takes 0, and the fuzz check asserts that the places below a row span are fillers with `SpanRows() == 0`. `ExpandSpans` now builds a fresh `laid` vector in one forward pass. It moves real slots and fillers across, appends the column fillers after each cell, and moves the result into `row.Cells`. The print copy constructor of `TCellList` must copy a filler as a filler rather than dereference it.

Every caller that reaches through `c->` now has to check `IsFiller()` first, because a filler has no cell behind the arrow. That covers the table collection and cell checks in the tests and fuzz helper, and probably other loops over `Cells` elsewhere, which I need to go through. Row layout used to scan whole rows per span in `LayoutRowContent`. It becomes `LayoutCellsOfSpan`, which is handed the cells of one row and one span directly, so probably the caller gathers them first and does not walk millions of filler places once per span. Separately, I add a `FillWidth` flag, copied in the print copy constructor. A block that gives the table a width in percent sets it, so that the columns fill the width they are laid out in.

A test should build the 3000-row page and measure heap use before and after loading it. It should assert `ColumnCount` is 999, exactly 3000 real cells, more than two million places, and heap growth in the tens of megabytes. The existing grid and fuzz checks pin down that the filler row counts still come out the same.